Today a material can be added, or an existing one renamed, under a name that differs from an existing material's name only by trailing blanks, such as "Alumina (Al2O3) " next to "Alumina (Al2O3)". The table's files store names padded with blanks, so the two cannot be told apart in any list, caption or file, and the table effectively holds a duplicate. Such a name should count as already taken. When editing a material, retyping its own name with trailing blanks should simply keep its name as it stands.

NomMateriauExisteDansBase walks the record set and returns true only when textOf(set.field("Nom")) equals the typed name exactly. Any difference makes it return false, including trailing blanks that the stored files pad away anyway. VraiModifieMatDansBase has the same weakness: it breaks out of its loop only when boxes.Text1 == oldName, so a row's own name with a blank appended is treated as a new name and goes through the existence check. The cause is that both places compare names as exact strings, while the real identity of a name ignores trailing blanks.

I will add a small comparison that strips trailing spaces from both sides and then compares them. I will keep the exact-match loop as the fast path. If it finds nothing, I will fall back to the set's list of names, probably set.names(), and match with the blank-insensitive comparison. I still need to confirm that names() does not depend on the cursor, since the loop leaves the cursor at the end. I strip only at the end and only spaces. Leading blanks and inner spacing still make a different name. A name made only of blanks reduces to empty, and NomMateriauValide should still reject it.

In the edit path, a match with oldName that differs only by trailing blanks should restore boxes.Text1 to oldName and push it back with setNomMateriau. That way the row keeps exactly the name it had. A test should add "Alumina (Al2O3) " next to the existing "Alumina (Al2O3)", answer vbNo to the prompt, and check that the list and table are unchanged.